Stopping a message router hangs when one of its worker handlers is itself waiting in a call to a peer that never answers. Stop has to sit out the call's full time-out before the workers end. A stop that arrives while a client connection is still setting up its SOCKS5 UDP association is held up the same way. Stop should return promptly in both cases, and any waiting call should come back with no reply. Two smaller wishes: calls answered very quickly should not pay for waking a sleeping thread, and the message classes should be known to the streamer without an explicit registration call.

Today TUDPConnection::Stop first terminates the connection thread and waits for it. Only then does it take waitingMutex_, set stopping_, notify waitingCv_ and wait for activeCalls_ to reach zero. TMsgRouter::Stop calls StopWorkers before any of that. So a worker whose HandleMessage is blocked in CallTo stays blocked: nothing has set stopping_ yet, and StopWorkers waits for it until the call times out. The fix is an ordering one. I'll pull "set stopping_ and wake everyone" into a protected EndCalls and call it at the very start of TMsgRouter::Stop and of TUDPConnection::Stop. The base Stop then only waits for activeCalls_ to drain. Calling EndCalls twice is harmless because it only sets a flag and notifies. I could instead shorten call time-outs during shutdown or let StopWorkers give up on stuck workers, but both leave a thread running against a dying object. Ending the calls is the clean option, and the header comment already promises that a stopped connection answers no waiting call.

The second hang is in Activate. It takes socketMutex_ for the whole start-up, including Socks5Associate, which does a TCP connect and an associate exchange bounded only by SocksTimeout. Anything on the stop path that needs the socket lock waits for that exchange. I'll run the exchange before taking the lock. Socks5Associate will take the lock only briefly, to publish socks_, and again at the end to store RelayHost, RelayPort and proxyPeer_. Resolving the relay host also moves outside the lock. It checks thread_->Terminated() before connecting, and Activate checks it again once it holds the lock, throwing EUDPConnection so activation fails the normal way. One thing still needs a look: whatever closes socks_ during a stop must not free it while Connect or Associate is using the raw pointer. Interrupting the exchange is the goal, so CloseSockets has to close it without destroying it under the caller.

For fast replies I'll give TWaitingMsgHolder an atomic Answered flag that mirrors Settled. It is set with release ordering in MessageComplete and in the failing branch of RetryMessages, right beside Settled. Before TransmitMessage takes waitingMutex_ and sleeps, the caller spins on that flag for a bounded time, TMessagingTimings::CallSpin, pausing the CPU between checks. Reading without the lock is fine because the holder stays in Waiting until this same thread removes it. The spin is time-bounded, so a settle path that never sets Answered only costs the spin length. After it, the normal locked wait decides, checking Settled as before.

The message and holder classes get a file-scope initializer that calls their registration function, so linking the unit is enough. The explicit functions stay callable, and registering twice should be checked to be harmless. This also depends on the class registry being usable during static initialization, probably through a function-local static, which is worth confirming. Start becomes virtual so subclasses can hook it.

Edge cases: a call that starts after EndCalls must be refused and return no reply right away. Calls that are already waiting must wake and return nothing. WaitingCount must be zero afterwards. A stop during SOCKS start-up must surface as an activation failure, not a half-configured socket.

The test I want builds a router whose single worker calls a bound but silent loopback socket. It injects a message and waits until the quiet socket has actually received the call datagram, so the worker is truly waiting. Then it stops the router. The test must pin down three things: Stop returns without waiting out the time-out, the handler saw no reply, and WaitingCount is zero.